When the automatic weighing cannot save a ticket because the database refuses it or is unreachable, the window writes the weight to the log and the error log and then lights the drive-off lamp. The lorry leaves with no ticket stored, and its measurement survives only as log text. Instead, the vehicle should wait at the lamp. The window should say why. The weight should be kept locally and stored once the database takes it, and the operator should be able to let the vehicle go after a confirmation.

Several related problems need fixing at the same time:
- A standing lorry whose reading flickers by one division must get only one ticket.
- A lorry still on the scale when the window is reopened must not get a second ticket.
- The summary must show the template just edited.
- Stored times must be in whole seconds.

Today, when the insert fails, the automatic window puts the measurement ("2026-05-04 07:30:15: 3100 kg.") in its log and in the error log, raises DTR and moves on. The old test states exactly that: the drive-off lamp is on, and after the trigger is dropped the next vehicle is saved. For a weighbridge this is the wrong outcome. The lorry has been weighed, it leaves, and the only record of its weight is text in a log file. I want the failed vehicle held instead: DTR stays low, RTS stays on, and `link->autoHeld()` reports the hold. `lMerlegelStatus` should say the database is not reachable ("nem érhető el"), and a release button, `btnElenged`, should appear.

The weight needs somewhere durable to live, and the editor already has this need too. So I give the test fixture a `TWeighingJournal` file in the log directory and pass it to the window through `services.journal`. After the failure the journal holds exactly one pending entry, with btto 3100 and bttoido at whole seconds. The fake clock now carries 480 ms, so the test checks that the milliseconds are dropped. That matches the editor, which now stamps weighings with `WholeSecondsOf(LocalNow())`. While the vehicle is held, more readings must not start a new measurement. Twelve zeros followed by six stable 3300 readings should leave the hold in place.

When `journal->replay()` succeeds, the window learns about it through `entryStored`. It then shows the stored ticket, drops the hold, lights the go lamp, hides the button, and the mode carries on, so a later 3300 kg lorry gets ticket two. I let the replay drive the release rather than having the window retry the insert itself. That way a single path stores journalled weights whether they came from the editor or from the automatic mode. The operator may also release early. Pressing the button asks first: answer 2 keeps the hold and answer 1 releases it. After release the status says the vehicle may leave ("elhagyhatja"), the entry stays pending, the next lorry weighs normally, and the first ticket is stored later on replay.

Holding on a steady reading also exposes weaknesses in how a vehicle is detected. A lorry whose reading alternates between 15200 and 15220 should produce one ticket, not one each time it settles. A lorry still standing when the window is reopened must not be weighed again. That requires the scale to have been seen empty before a vehicle counts. So the status should report that the scale is waiting to clear ("kiürülése"), with both lamps off, until readings of 4000, 0 and 0 pass. For this reason each vehicle in the tests is now preceded by a 0 reading, except the lorry deliberately left standing when the window is reopened; this includes the closing test, which now plays 0 then 3100. `play` also gains a flag for unstable readings, so the waiting states the window now reports through `showWait` can be driven as well.

The template test covers another issue: after editing the template through `btnSablon`, with the article picked by typing "napra" and Tab, the summary `lbmjdat` should show the plate and "Napraforgó". The TFILE entry should hold the plate as well.

The tests need to pin down these things. During a hold they check the lamp pair, the hold flag, the status text, the button and the contents of the journal. After replay they check the ticket count, the BTTO value, the shown ticket id and the lamps. Release has to be refused on answer 2 and accepted on answer 1. A one-division wobble should give one ticket, and a reopened window should give no second ticket until the scale has been cleared. Finally, a screenshot test under ZORB_SHOT_DIR captures the waiting and held screens, using a "network request" exception.